Many source files each carry their own private copy of the same error-message writer, set_err, and several also repeat a free-based unique_ptr wrapper. The copies differ only in small details. The shared helpers should be defined once so that every module uses one definition and the copies cannot drift apart. Generic text helpers should live outside the storage layer.

The database registry file currently defines set_err in its anonymous namespace. It writes the message into err with snprintf when err is non-null and errlen is non-zero. It also includes storage/text_util.h. The same function is repeated across the table, select, join, insert and session-related files, and some of those copies test errlen > 0 instead of plain errlen. Since errlen is a size_t, the two tests mean the same thing. I am moving set_err into a shared base/err.h, and the text utilities are moving to base/text_util.h. In this file I delete the local copy and switch the includes. No call site has to change, as long as the shared set_err keeps the same signature and the same null and zero-length guard.

Doing this file by file in the same sweep is the way to go. If I left some local copies in place, they would clash with the header declaration, giving ambiguity or redefinition errors. So every translation unit that includes base/err.h has to drop its own copy. A quick test should pin down that a database_add error, such as a rejected client name, still fills err correctly. It should also check that passing a null err or an errlen of zero writes nothing.